Each place that opens a file or maps memory carries its own little cleanup guard. The capture reader has one, and so does the port code, where one guard covers the descriptor and another the mapping. Ownership is passed on by hand, by copying the raw value into the capture object and then clearing the guard. In the capture reader, the mapping made there is not owned by anything until the capture object takes it. I want descriptors and mappings in the capture reader to have one clear owner from the moment they are made until they are closed or unmapped. That owner should be the same kind used elsewhere in the project, so the rules stay in one place.

Today readpcap opens the file into a file-local fd_guard, whose destructor closes the descriptor if it is non-negative. It then calls mmap into a bare void*. To hand over, it copies f.fd into pf->fd, sets f.fd to -1, and points pf->data at the mapping. The descriptor therefore has an owner, but the mapping is a raw pointer with no owner in this function. If anything between mmap and the handover failed, such as make_unique throwing, nothing here would unmap it. The same guard pattern is repeated in other files, and those are moving to shared owner types in common headers.

I will drop the local fd_guard and use unique_fd, with valid() and get(). The mmap result will be wrapped at once in mapping together with filesize, and failure checked through its boolean test. That only works if mapping treats MAP_FAILED as empty, which I need to confirm in the header. Ownership then moves into pcap_file with std::move, and pf->data takes pf->map.get(). This replaces the copy-and-clear handover, which is exactly the mistake-prone step. pcap_file has to change alongside: its fd becomes a unique_fd and it gains a map member. Whatever cleanup it does by hand should probably go, and get() must return something that can be assigned to const unsigned char*. The headers for the owner types probably arrive through pcap_words.hpp; I'll check. I'm adding <utility> here for std::move.

Edge cases: a failed open leaves an invalid owner and returns early. A file shorter than pcap_global_hdr returns before mmap, so no zero-length mapping is attempted. A test should pin down that each owner closes or unmaps exactly once: when its last owner goes away, never after release(), and with moves handing the resource on. The shared owner tests appear to cover that.